When the serial adapter is unplugged or the far end hangs up, a Quob exchange today reports only a write failure or a missing answer. That looks the same as a device that is silent, so callers retry and wait out their time-outs. A hang-up should get its own result code and message, so that callers stop at once and can tell the user the line was lost rather than that the device did not answer.

Right now CQuobIO::exchange writes the packet and, when Write fails, returns WriteFailed. When ReadExact fails, it clears the stored answer and returns NoAnswer. Neither result looks at whether the port itself has hung up, even though the port can report that through lineLost(). I'll add a QuobResult::LineLost code and give it a describe text. Before spacing and sending, exchange will return LineLost if the line is already gone, so no further bytes are attempted. After a failed write or a failed read, it will check lineLost() again. That way a hang-up partway through reports LineLost, and a line that is alive but silent still reports WriteFailed or NoAnswer. I am not treating every failure as a hang-up, because that would lose the plain silent-device case.

I'll also make the addressed-only threshold come from the shared lastDeviceId rather than a bare 100, so it stays in step with the 1–99 device range. The SPTP framer needs the same LineLost handling, and its retry loop should stop on LineLost. A test should check that a stopped peer now gives exactly LineLost and does not hang.